The wire today has no handling for category 25 (control panel configuration), 33 (custom information), 35 (config menu lock) or 54 (initial status). Because of that, records in those categories get no echo and no backup image. Other features that depend on them also fall short. The system initial command cannot clear the panels' key fader button enables, and the maintenance link table cannot follow the real custom entry types. These four categories need to be supported.

Today createCategories sets up each category in numeric order, going from 24 straight to 26, from 31 to 34, from 34 to 36, and from 50 to 56. The four categories in those gaps are never instantiated, so their records have no owner. Other code works around their absence. The initial command's resetFeaturesNotBuiltYet comment still lists the key fader button enables as missing. The maintenance customEntryKind hard-codes 1. I will include the four new headers and call each init function in its numbered slot, keeping the list ordered by category number. The menu lock init only holds a function-local static, matching the simple pattern the other categories probably use.

The callers should not assume the categories exist. Initialize and maintenance look them up through BP::instance().find and fall back when they are missing: initialize skips the clear, and maintenance returns 1. Registration here is still what makes them live. Tests should pin down the category 25 record size and layout and its NV backup image, check the echo of network texts, and check that the initial command clears the key fader button enables.